The network watch on the worker allocates heap memory: a vector of carrying links and a receive buffer sized at construction. A process forked while another thread holds the allocator lock, which happens under the sanitizers, can deadlock in the child's own worker. The watch should allocate nothing while still noticing link changes and never silently missing them.

Today network_watch keeps carrying_links_ and buffer_ as std::vector. The constructor resizes buffer_ to 32 KiB inside a try/catch for bad_alloc, and link_carrying_changed push_backs or erases indices. Every one of these can enter the allocator. A child of a fork can inherit that allocator's lock held by a thread that no longer exists, so its worker must never touch the heap. I could try to preallocate once before forking, but the link list still grows. Fixed std::array storage is simpler: 512 link slots with a count, and an 8 KiB buffer. The watch lives on the worker's stack, so the sizes have to stay modest. A dump's batches follow the reader's buffer size, and news arrives one message per datagram, so 8 KiB should be enough.

Each limit needs a fallback. Once the 512 slots are full, a further carrying link is not recorded, so news of it carrying always counts as a change, and that errs toward reporting. Removal swaps in the last entry. For an oversized datagram I pass MSG_TRUNC to recvfrom, treat received > buffer size as relevant, and parse only the part that fit. The constructor drops the resize and the bad_alloc path. Tests should pin down both cases: truncation marks the batch relevant, and news past the 512th link reports a change.